The dispatch code in the accelerated core has its own private helper for turning a handler's label number text into an integer. Other code probably needs the same conversion, so this copy should go and the dispatch code should use one common conversion, keeping the numbers consistent.

Right now runCore builds two parallel static arrays from the M68K_OPCODE_FORMS X-macro. One holds label addresses, &&H##number. The other, numbers, turns the stringized handler number into an unsigned through a local constexpr handlerNumberOf that folds the decimal digits. That helper lives at namespace scope in this file only. Other places that map handler numbers to forms would need the same logic, so I'd rather this file use a shared constexpr handlerNumber, probably declared alongside the opcode table in OpcodeTable.h. That way the conversion lives in one place and can't drift.

I still need to check that handlerNumber exists in that header, is constexpr, and accepts the same const char* digit string. numbers is a static constexpr array, so a non-constexpr function would break the build. A test should confirm that the numbers array still lines up index-for-index with labels.